Today the registry key class says that creating, copying and destroying keys is not thread-safe and that callers must serialise. The library itself opens keys for the diagnostic levels that modules request from their own threads, so that rule cannot be kept. Keys should be creatable, copyable and destroyable from any thread without corrupting the shared handle counts.

VSYST_RegistryKey shares one handle among its copies and keeps a process-wide map that counts the holders of each handle. The last holder closes the handle. The class contract puts the burden of serialising construction, copy and destruction on callers. The library breaks its own rule, though. It opens keys for diagnostic levels when modules ask for them, and that happens on the modules' own threads. So two threads can update the holder map at the same moment. Counts can drift, and a handle can be closed while another object still holds it, or never be closed at all.

I'll put an in-process lock around every access to the holder map: constructors, copy, assignment and destructor. That way no caller has to coordinate. I'm not making a single object safe for concurrent use; one object still belongs to one thread at a time, and the comment says so. I need to check that the lock is not held around the actual registry open and close calls unless that is unavoidable. I also need to check that self-assignment still works. A test should create, copy and destroy keys on the same path from many threads, then confirm that the handle is closed exactly once and that no count is left behind.